In every GetNetListPlan override, the static object built from the NetListPlan type is named `spec`, so the variable name does not match its type or the function returning it. Give these locals a consistent name that matches what they hold, so the BOI classes read uniformly. Behaviour must not change.

Each PDBOI class builds a function-local static const NetListPlan, holding the table name, numeric fields, key ranges, key columns and data columns, and returns its address. In PDBOIResource, and in the calendar, reason code, sales order, item, adjustment and similar classes, that local is called `spec`. The name probably comes from an earlier type name and no longer fits the NetListPlan type or the GetNetListPlan function. I rename it to `plan` in every override, including the inline one in a header, so the pattern reads the same everywhere. I keep the initializer contents exactly as they are.

This is a rename of a function-local identifier and nothing more. The static storage, the returned pointer and its lifetime stay the same, so callers are not affected. I'll grep for any remaining `spec` locals in other GetNetListPlan overrides I haven't touched yet. A clean build is the check that matters. Existing tests on net-list loading should pass unchanged, and no new test is needed.